When a mask file cannot be loaded or saved, or a picture cannot be imported as a mask, the I/O exception carries whatever message the file helper composes. Writing the spot list fails in the same way. These messages differ from the run-time library's standard I/O error text, so users see inconsistent wording for the same kind of failure. Every failed read or write of these files should raise the I/O exception with the run-time library's message for the operating-system error that actually happened. When no such error is known, it should report a generic I/O error.

Right now load_mask_proc, save_mask_proc and import_mask_file pass an error string into read_file_bytes or write_file_bytes and throw EInOutError with that string when the call fails. write_spot_list does the same. The text therefore depends on how the helper describes the failure, not on the library's message for the error code. I want the exception to carry io_error_message for the underlying errno, the same text the rest of the run-time library reports for I/O errors.

I'll add a small [[noreturn]] helper, throw_io_error, next to the other file-local helpers. It reads errno and throws EInOutError(io_error_message(...)). I prefer that to post-processing the helper's string, because the code is what matters and the string can't be reliably turned back into one. Each call site except the full read in import_mask_file sets errno to 0 just before the read or write, so a stale value from earlier work isn't blamed. If the helper fails without setting errno, the helper falls back to EIO so the message is never empty or misleading. errno must be read before anything else can clobber it, so the throw comes straight after the failed call with nothing in between. The helpers no longer need an error out-parameter, so nullptr is passed or the argument is dropped.

In import_mask_file the `error` string must stay, because merge_red_pixels still fills it for the unreadable-picture log line. Only the two reads stop using it. Only the header peek gets the errno reset; the full read limited by bmp_size_limit does not. The spot-list writer lives in another file, so it can't reach the file-local helper and inlines the same expression. That file needs <cerrno>, and this one probably needs it too, which I should check.

Tests should cover several cases. Loading a nonexistent mask file should give an EInOutError whose message equals io_error_message(ENOENT). Saving a mask or writing the spot list into an unwritable location should give the matching errno text. A failure that leaves errno at 0 should produce io_error_message(EIO). A successful import should still log the size-mismatch and unreadable cases as before.